PDFs built from scanned pictures are just images today: nobody can search them or select their text. Users want an option that recognises the words in each picture, in chosen languages, and lays them invisibly over the image. The option should be saved with the other image-to-PDF settings, so that scanned documents become searchable.

The settings class TImagetoPdfSettings holds everything the image-to-PDF build reads. Its fields are persisted through Q_PROPERTY ... MEMBER declarations: page margins, position, bookmarks (bmAdd, bmType), then the e-mail fields. Nothing there says whether to recognise text or in which language. The builder's ApplySettings copies settings into its own members, so recognition needs a switch and a language string here for it to pick up. I add a bool hOcr, false by default so existing profiles behave as before, and a QString hOcrLanguage defaulting to "eng". Several languages join with "+", which is probably the form the recognition engine takes directly. Both get Q_PROPERTY entries next to the bookmark ones, so saving and loading work like the other fields.

The CLI's --ocr option fills both fields after checking that the languages are installed. The builder, its progress hooks and the recognition pool change alongside. A test should check that both properties round-trip, and that a settings file without them keeps hOcr false and the language "eng".